When the format reminder or the storage error sends the user to the reset settings page, the page always opens on its main list with the first row focused. The user has already agreed that the card should be formatted, so they have to find the format row and open it again by hand. The page should take a push argument of 1 and open straight on the format question. Back from that question should land on the list with the format row focused. A push with no argument, or with any other value, should keep today's behaviour and open the list at row 0.

Today onViewLoad sets m_eScreen to kMain and calls CreateMainPageHandle(0) whatever it was pushed with. No push argument is read, so a caller cannot ask for the format question. I plan to read one byte from the stash with StashRead. If the read works and the byte equals a new class constant for "format" (value 1), I build the main list with focus on the format row and then call CreateFormatAskPageHandle(0) on top of it. Building the list first matters, because back from the ask screen returns to the list and must find the right row focused.

I don't want to hardcode the row index, because the row order lives in s_astMainRows. A small static helper will search that table for kItemFormatTfCard and return its index, or 0 if it isn't found. A missing stash, a failed read or any other value, such as 5, goes down the old path and calls CreateMainPageHandle(0). Since CreateFormatAskPageHandle already sets m_u32IgnoreConfirmKeyTime, the guard that ignores OK right after a screen appears probably applies here too. The test should wait before pressing keys for that reason. The callers, meaning the format reminder and the storage error, still need to push with the one-byte argument. That is outside this page.

The test fixture's Open needs an optional argument. When the argument is given, Open wraps it in a one-byte PageBase::Stash_t and passes it to Push; when it is not, Open passes nullptr. The new test opens the page with 1 and checks that the screen is kFormatAsk with m_s32FormatType 0. After a short wait it presses back and checks that the screen is kMain with rows[1].btn focused. That is the format row in the US layout, so the test pins the row lookup. It then opens the ask screen again and confirms with OK, which should reach kFormating and send ctrl_format exactly once. Last, it opens the page with 5 and checks that the list appears with row 0 focused.